Several test and benchmark files each carry their own copy of a helper that builds an I-Lap record, and the copies have drifted. One takes strings, the others take a double. Several tests also hand-roll racer setup and the race count-down. The test code should share one I-Lap record builder so that every test produces the same bytes.

This test file defines an iLapRecord(code, seconds) in its anonymous namespace. It emits a 0x01 byte, then "0\t1\t", the code, the seconds formatted to three decimals, and "\t0\r\n". The race-screen test and the benchmark carry near-identical copies. The lap-input race test carries a variant that takes the seconds as a C string. Any fix to the record format would have to be made in every copy. I'll move the builder into a shared LapCounterRecords.h, include it here, and drop the local definition. The ambRcRecord helper stays local, because no other file needs it here.

The shared builder probably keeps the double-plus-'f',3 form. The string-based callers then switch to numeric seconds, so "1.000" becomes 1 and "12.250" becomes 12.250, which format back to identical bytes. A test should pin down that existing I-Lap passings still parse to the same lap times.

Alongside this, the racer setup and count-down loops elsewhere move to shared program helpers. The duplicated run() SQL helper is probably shared now too, but that still needs a look.